The driver can only prepare requests that live inside the call that issues them. Isochronous streaming needs asynchronous requests whose completion routine sends the same request again, so the request has to outlive the issuing call. It must then be freed cleanly, and between sends it must be reset to a fresh state. Allocation must fail gracefully when memory runs out or the requested stack is deeper than a request can carry.

Today IoInitializeIrp only sets StackCount and marks CurrentLocation as -1 on a caller-owned IRP. That works for requests on the stack in synchronous calls. The new isochronous stream paths, though, need a request that persists across completions. I'll add IoAllocateIrp, returning a unique_ptr<IRP> aliased as KS_IRP_PTR, so that freeing is just resetting the pointer, which stands in for IoFreeIrp. I use new (std::nothrow) because a failed allocation must give null, not throw, in driver code. The function also rejects nStackSize below 1 or above IRP_MAX_STACK, since Stack is a fixed array and a deeper count would index past it.

For resending, IoReuseIrp keeps the original StackCount and writes the given status into IoStatus with Information 0. It clears the buffer, MDL, pending, cancel and user fields, Tail, and every stack location, then runs IoInitializeIrp again so CurrentLocation is back at -1. Tests should cover these points:
- allocation with 0, 1, the maximum, and one past the maximum;
- after reuse, StackCount is unchanged, CurrentLocation is -1, the status is the one passed in, and the stale completion fields are cleared.